When a stream of messages arrives, the thread pool wakes far more threads than the work needs. Each chunk of quick items, such as forwards, gets spread over many loops, and every loop costs a wake. A stream's chunks should run on one or two threads, woken about once per chunk, and the pool should still add loops when items pile up or run slowly.

Today the pool counts a running loop that is not inside a run as good for kItemsPerLoop = 16 ready items. A loop that is queued but whose thread has not started it yet counts for kItemsPerNewLoop = 4. The alarm stage now schedules items in chunks of kChunkMessages (64) and gathers a stream so it posts about once per chunk. With the current limits, one 64-item chunk looks like several loops' worth of work, so the pool queues and wakes extra threads for items that take only a few microseconds each. That defeats the gathering.

I considered tying these limits to the stage's chunk size, but the pool should not depend on one caller. Instead I am raising the per-loop allowance to 128 and the new-loop allowance to 64, so one chunk fits a single queued loop. Items that outpace the loops still pile up past these counts and bring more loops. Slow items are still covered by the starvation watch, which starts more loops when ready items find every loop inside a run for too long. A test should check that one chunk of quick items wakes only about one or two threads, and that a larger backlog still brings more loops.